When a standing object's account contains a "/" or is too long to fit in a shared-memory name, block creation fails with a bare system error (EINVAL or ENAMETOOLONG) that tells the operator nothing about the cause. Likewise, when a single-shot program cannot start, the log only says "CaptureConsoleOutput failed", with no path and no reason. Both failures should be logged in plain words, and each request's answering process should be traceable in the log.

Today CreateTransportBlock builds the name AAccount + "_" + tag + "_MMF" and retries on tags that already exist. An account holding a "/", or one long enough to push the name past NAME_MAX, makes the system refuse with EINVAL or ENAMETOOLONG, and that surfaces as a generic EOSError. The fix is to check up front, before the loop, so no block is attempted at all, and to throw a new EAccountNameError whose message names the account and the rule. The length limit is NAME_MAX minus the 11 bytes of the suffix. Checking before any block exists also keeps the existing cleanup on a half-built object unchanged. A test should pin that an account exactly at the limit passes and one a byte longer fails, and that a "/" anywhere fails.

In ExecuteSingle, a ceNotStarted result currently logs only "CaptureConsoleOutput failed". The launcher will now carry the errno in result.Error, so I log "Cannot start <path>: <reason>" through SysErrorMessage just before that line, and the answer stays empty. I also record result.Pid in FSingleShotPid so that AnsweringPid, and through it the per-request "Answered" line, can name the process. FSingleShotPid is atomic, probably because AnsweringPid may be read while an execution updates it.